Amounts in the room book show wrongly: a total such as 166.075 is shown as 166.07 instead of 166.08, both for currency fields and for float fields that hold money. Also, when a number is opened for editing and the edit format has fewer places than the value, the rounded text is what gets typed over, so places are lost. Amounts should round as money does, and edit text should keep every place.

Today FormatCanonical sends a float field straight to FormatFloat on the double. A currency field has its scaled integer divided by 10000.0 and then goes through FormatFloat as well. So an exact four-place value like 166.075 becomes a binary double just under the half and rounds down. I want amounts formatted from their exact four places through FormatCurr. A currency field can go directly through Currency::FromScaled on the canonical integer, with no double in between. A float field carries no type information that marks it as money, so the header gets an Amount flag and IsAmount() (true for ftCurrency too). A new FormatValue on TField then decides between FormatCurr and FormatFloat. FormatValue is also what the edit binding needs for its display text, and it takes the Value() form. The value has to fit Currency before I convert it, so NaN, infinities and anything at or above 9.0e14 in magnitude still go through FormatFloat. Integer kinds stay on FormatFloat.

EditTextOf currently applies EditFormat through FormatCanonical, which rounds. For a float that is not a date type, and for a currency field that has an EditFormat, I return FormatFloatForEdit on the value from FromCanonical instead, so no places are dropped. Dates stay on the old path, and so does a currency field without an EditFormat. Tests should check that 166.075 shows as 166.08 under "0.00" for a currency field and for an Amount float, that a plain float is unchanged, that 12.345 with EditFormat "0.00" edits as 12.345, and that date fields edit as before.